The battle-screen test fixture only loads the screen instead of showing it. Its pictures come from an empty store, so they can't be told apart. Tests also can't wait for the hero's turn gauge to fill. Tests need all three to exercise real turn flow.

Right now openFight scripts one delay draw per filled monster slot and then calls f.load(). It never calls show. So the screen doesn't go through what showing does, and tests can't watch the hero's gauge timer run. The pictures the screen uses are also probably missing from the tileset store. That leaves sizes and placement meaningless. I'll switch openFight to f.show() and update its comment to say "shows". In the fixture constructor I'll fill the store with pictures of distinct sizes, only at indices that are still empty, so real assets that exist stay put.

For waiting on the hero I'm adding fillHeroGauge. It runs the harness until tmrHero is no longer enabled, with a limit of 20000. I use the timer's enabled state rather than reading a gauge value, because the timer turning off is probably what marks the gauge as full. It returns false on timeout, so a test can assert that the gauge fills instead of hanging. Tests should pin down that the gauge fills within that limit after openFight.